When CP2K output is read back into a model, RESP charges are written straight onto atoms by row number. If the output belongs to a different or since-edited model, the charges land on the wrong atoms without any warning. Any line that merely contains "RESP charges" or "Dipole moment", such as an echoed title, can also open a block. The abort message that starts on the "[ABORT]" line itself is lost, and nothing keeps CP2K's stated reason for stopping. The reader should change the model only when the charge table matches it atom by atom, recognise block headers only as whole lines, and keep CP2K's abort text for later reporting.

Today `read` opens a charges block on any line where `has(line, "RESP charges")` is true, and opens a dipole block the same way on "Dipole moment". An echoed title or comment holding those words is enough to trigger either one. Inside the block, `read_charges` takes the last number on each row and calls `target_.set_charge(charge_line_, charge)` at once. The only checks are that the row ends in a number and that the index is in range. A table from another model, or one with a malformed row, partly overwrites the atoms before anything can notice. The abort handling starts on any line containing "[ABORT]" but does not read that line. Yet CP2K puts the start of its message there, right of the picture.

The shared job target is being changed in the same way for Firefly. Rows are collected with `take_charge(element, value, ok)` as each row of the table is read, and `write_charges()` applies them only if the row count and each element match the model. `drop_table()` clears the collected rows. I will use that here. When the whole trimmed line equals "RESP charges:", I drop any old table and start collecting. When the terminating 'T' line is seen, I call `write_charges()`. For each row, the element is the second-last word and the charge the last word. That holds for both "RESP 1 O -0.653487" and the older "1 O -0.653487". A row with fewer than two words, or with no last number, is still taken, flagged not ok, so the table is spoiled rather than shifted by one. The dipole header becomes a prefix check on the trimmed text, because the rest of that line may vary.

For the abort block, I match lines that start with " * [ABORT]". I clear `abort_message_` and pass that same line to `read_abort`, so the first words are kept. When the closing row of stars arrives, the joined message is pushed onto a new `abort_lines_` vector before it is cleared. `failure_cause()` returns those lines joined. Its declaration goes in the header, for the panel to report later. `reset()` must also clear `abort_lines_`.

Tests should cover several cases. A RESP table whose atom count or elements differ from the model must leave the model untouched and give one refusal. A matching table must set every charge. A title line containing "RESP charges" must not open a block. An abort box must produce a `failure_cause()` that includes the text from the "[ABORT]" line.